When the browser chosen in Options, Browser cannot be started, searches fall back to the desktop's default browser. The choice is then erased for good. That happens even when the browser is missing only for a moment, for example while it is being upgraded. It also does not catch a chosen entry that no longer handles web addresses. The choice should be kept so it works again later, and the notice should be given only once.

Today ChosenBrowserToStart looks the chosen id up with InstalledBrowserWithId. If nothing comes back, it clears choice.application and tells the user the browser is no longer installed. Clearing it throws the user's setting away over what may be a brief gap during a package upgrade. The lookup also accepts any desktop entry with that id. An entry that has stopped handling web addresses is still started, even though it would open no search. I want the lookup to use InstalledWebBrowserWithId, which accepts an entry only while it is listed for web addresses, the same way the Browser dialog lists it. Anything else falls back to the default browser without touching the choice.

To say it once without clearing anything, I keep a toldUnavailable field on BrowserChoice. It holds the id already reported this run. The notice is given only when that field differs from the current id, so a new choice gets its own notice. The field is not part of the setting, so operator== has to compare only application, oneWindow and privateWindow. Otherwise the defaulted comparison would treat the choice as changed. I pick between two messages by checking whether the plain InstalledBrowserWithId still finds the entry: "does not open web addresses" if it does, "no longer installed" if it does not. Tests should pin down that the choice survives a failed lookup, that only one notice appears across repeated searches, and that each case gets the right message.